The status-text tests are more repetitive than they need to be. Every cell-insert helper (number, text, formula) ends with the same two steps: a cursor declaration and an assertion that the store accepted the cell. The three editor-state checks are also written out as three nearly identical lines. This makes the file slower to read and easier to let drift when one copy changes. I want the tests tidied so each fact appears once. What the tests cover and check must not change. This is part of a wider cleanup of the test suite.

In this file, PutNumber, PutText and PutFormula each build a CellBuffer with their own Make*Cell call. Each then declares a CellCursor and asserts that CCellStore::PutCell accepts buf.data(). Those last two steps are identical in all three helpers. I plan to move them into one small local function in the anonymous namespace that takes the store and the buffer. Each helper then calls it after its own Make*Cell assertion. ASSERT_TRUE in a void helper only returns from that helper, so failure behaves the same as before. A failed insert aborts the helper and marks the test failed. The calling test keeps running just as it did when the assertion lived inline.

In the PaneTexts test, EditorStateText is checked for 0, 1 and 2 against " Edit - Off", " Edit - On" and " Edit - Param". I will fold those three checks into a loop over pairs, using structured bindings, that runs the same EXPECT_EQ. The first element is spelled std::pair{0, " Edit - Off"} so the braced list deduces a single element type, and the rest can be plain braces. One drawback is that a failure message no longer names the state literally. The failing values are still printed, though, so the cause stays clear. I will leave the other pane checks alone (format, zoom, lock icon), because they call different functions and a loop would not shorten them.

None of this touches production code. The tests should pin down exactly what they did before: the same cells inserted and the same three editor-state strings. The sibling test files get the same kind of consolidation, so this keeps the style consistent across them.